The motion test and the background-colour test each open their own headless host, and the background check is weak. It runs only thirteen idle frames right after "show", and nothing confirms that the clock-driven background and the bouncing motion leave each other alone over a long run. I want one run of idle frames that checks both things on every frame. The bounce and reversal frames should stay exactly as they are now, and the colour slot should follow the clock's five-second slots, including negative and very large clock values.

Right now `Motion.BouncesAndReversalsComeOnTheirFrames` drives a 48×32 host through idle frames 2 to 700. It records the frames where the sign of `spin` or `velX` flips, and never touches the clock. `Background.FollowsFiveSecondSlotsOfTheClock` is separate. It opens a 16×16 host, and for each row of a thirteen-entry table it fixes the clock with `qvtest::FixClock`, idles once, and checks `colorIndex`. So the background is only seen over a handful of frames straight after show. Neither test would catch the clock affecting motion or motion affecting the background slot.

I'm folding the clock table into the motion loop and dropping the separate test. Before each idle I fix the clock to `clock[frame % 13][0]`. After the idle I expect `colorIndex` to equal `clock[frame % 13][1]`, and on failure I print the seconds value. With frames 2 to 700, every row is visited many times, in changing company with the bounce state. The expected spin and velX frame lists stay as they are. That makes the test also claim that a clock jumping around, including going backwards, does not shift motion. If those lists had to change, the handler would be coupling the clock into motion, and I'd want to know that. I'm renaming the test to `BouncesReversalsAndBackgroundSlots` and adding a line to its comment about the five-second slots.

The rows keep the awkward cases: slot boundaries at 4/5, 9/10 and 24/25, wrap-around at 25, a value above a billion, and negatives at -1, -5 and -26. Their expected slots stay exactly as in the old table, so that behaviour stays pinned. The show frame itself runs before any fixed clock, so it is not covered. That is fine, because the old test did not check it either.

Elsewhere, the file's header loses the word "picture" after "reference", and the sentence is rewrapped. The fuzzer's header and its refused-message checks are being trimmed around the same time, with refusals left to the unit tests' hostile-message table. I still need to look at that table to be sure it covers refusal in every state before I rely on it.